The Scanner menu shows Bank Link Settings, Pass Frequencies, Edit Offset Frequencies and Priority Settings, but all four are greyed out. Users cannot reach the receiver's link groups, offsets, pass list or priority setup. These entries should open working windows.

The file is a menu-state table: each entry lists path, visibility, enabled state, a dash column and a shortcut. Today Bank Link Settings, Pass Frequencies, Edit Offset Frequencies and Priority Settings are listed as shown but disabled. Manage SD Card stays disabled. The windows for bank links, offsets and priority exist now. They get wired through a new bind_receiver_table_commands step in the frm_editor constructor. So the table has to say enabled for these four rows, or whatever compares the real menu against it will disagree. I only flip those four rows. Every other row, including the hidden separators and Upload Backup, stays as it is.

Pass Frequencies has no window visible in the tests. I still need to check that its binding opens something real before I mark it enabled. The window tests already cover reads, writes and file round-trips. What remains to pin down is that the live menu matches this table row for row, mainly that these four entries are enabled and Manage SD Card is not.